Several UI tests call the fixture's `open()` helper and ignore what it returns. When opening the form fails, these tests keep going and then fail somewhere later, for example on a missing action or control, or they crash. That hides the real cause. Each test should stop right at the failed open, with a clear failure that points at the open step, so broken setup is easy to diagnose.

Right now the test slots in this file call `open()` as a bare statement. That includes the hall-of-fame one that writes `HallOfFame::FileName`, `wordEntryStartButtonSteps`, the `mOOpt3A4` one, `escapeOnStartHidesTheDragPanel` and `boardColorQuestion`. Wrapping it in `QVERIFY(open())` only makes sense if `open()` returns something truthy on success, probably a bool. I'll check its declaration in the shared fixture. If it reports failure some other way, such as an internal QVERIFY, that failure would not end the calling slot, because QTest's macros only return from the function they sit in. So the caller has to check the result itself, and `QVERIFY` does that with one line per call site. The other way would be to repeat a `QTest::currentTestFailed()` check after every call, which is noisier.

The same call-site pattern shows up in the other suites: the calendar test under `FailingReads`, the quiz test, and the to-do grid tests. So I'm updating every bare `open()` the same way, and I'll grep for any I missed. Calls inside a `FailingReads` guard scope still return, so the check fits there too. The open itself should still succeed, with the read error reported through the message the test compares afterwards. A good check is to make `open()` fail on purpose once and confirm the test stops at that line instead of failing later in `action(...)` or `control<...>`.